The check that lines laid over each other keep each other fails for letters a text reader reads differently from the line itself. In a Ghostscript-made MusiXTeX sheet, the title "Sammlung der Irrt¨umer beim Notensatz" has its umlaut as a glyph of its own, and pdfium hands the word out as two lines. The test should cover this title, with "Sammlung" changed to "Liste" and then "Notensatz" to "Satz", and the letter counts it expects should change only for letters the edit actually adds or drops.

The `expected` lambda in `linesLaidOverEachOtherKeepEachOther` starts from the letter counts of the text pdftotext reads before the edit. It subtracts every letter of the old `line`, drops a letter once its count reaches zero or less, and then adds every letter of `edited`. That works while the reader sees each letter of the line the same way the line spells it. It breaks when it doesn't. The diaeresis in "Irrt¨umer" is probably read by poppler differently, or merged with the "u", so the before count of that mark is lower than the line's own count. Subtracting removes the key, and adding `edited` puts the mark back as if the edit had drawn it fresh. So the expected counts hold a letter the edited page never shows to the reader.

Every letter the line keeps cancels out anyway, so I want to apply only the net difference. I count `edited`, subtract the counts of `line` from it, and fold into the before counts only the letters whose change is nonzero, still removing any key that falls to zero or below. A kept letter, the umlaut included, leaves the reader's own count untouched. A letter the edit removes but the reader never saw just goes negative and is dropped. Added letters still arrive as before.

For the test I add a row for `gs-musixtex-sottiger.pdf` with the title as the line. The first correction swaps "Sammlung" for "Liste", and the then-text also shortens "Notensatz" to "Satz". Two corrections in a row pin down that the word split around the umlaut stays whole across both edits, and that the expected counts follow only the letters that really changed. The existing rows should still pass, because for them the net-change arithmetic gives the same counts as the old subtract-then-add.